When an animated image is saved as an animated PNG, the read-back check of the written file compares only the default image's pixels and chunks. A later frame with wrong pixels, delay or placement goes unnoticed. The check should verify every frame against what was written, so silent animation corruption is caught.

Today ReadBackPng loads the written file, checks that every chunk is whole, compares the ancillary chunks other than tRNS with `carried`, and compares the decoded default image with `image` using SamePixels. It never looks at the frames behind image.Animation(). The PNG reader and the APNG writer already share the AnimationSource interface, so I can open the written file's animation through back.Animation() and walk it next to the source animation. First I compare frame count, loops and defaultIsFirstFrame. Then, for each frame, I compare x, y, width, height, both delay parts, dispose, blend and the pixels. When the default image is frame 0 it was already compared as the image itself, so I skip it.

The writer converts each frame to the image's kind. I compare against that converted frame, through FrameAsWritten, not the raw source. To keep memory down, I hold one frame from each side at a time. If a frame cannot be decoded, the result is kUnreadable. A mismatch, or an output that is not animated at all, gives kPixelsDiffer. The header comment has to describe this. The test writes three frames and checks three cases: the animation as written, one with different pixels in the third frame, and one with a different delay on the second frame.